Two source files each carry their own private copy of the routine that measures a zero-terminated run of tag text. The UTF-16 case uses a double zero at an even offset, and other encodings use a single zero byte. The copies differ only in what they return when no terminator is found, so a fix to one can quietly miss the other. I want one shared definition of this rule, used by both places, with every current behaviour of the tag readers kept exactly as it is.

In this file, the anonymous-namespace TerminatedLength scans for the terminator: two zero bytes at an even offset for encodings 1 and 2, otherwise the first zero byte. It returns the length with the terminator included, or the whole size when there is none. TextAfterDescription and CommentDescription rely on that fallback, so a missing terminator swallows the rest as description. Another file has an identical scan that returns -1 instead, because its caller needs to tell "no terminator" apart. I'll move the -1 version into the shared text helpers, next to BytesToText and TrimSpaces, and document it in the header. That version carries strictly more information. Here I'll keep a thin local wrapper, RunLength, that maps -1 back to bytes.size(), so the two callers behave exactly as before. Renaming the local helper avoids a clash with the shared name.

The other file just deletes its copy and picks up the shared declaration, which probably needs an include check. The cases a test should pin down are: an odd-length UTF-16 run with no aligned double zero, which gives -1 shared and full size here; a zero pair at an odd offset, which must be skipped; a Latin-1 run whose zero is at index 0, which returns 1; and an empty view.